The source index's sampling step keeps doubling as the source grows, with no ceiling. On multi-gigabyte sources blocks are indexed so sparsely that shared runs of moderate length can no longer be found from the index. Runs of one repeated byte, such as the zero padding between files, also pass as text and are indexed at every step, which wastes slots. The step should be capped at the coarse rate, repeated-byte runs should not count as text, and the largest indexable source must fit the entries' block numbers.

Today `index_step_bits` starts at 4-byte steps and doubles while `length >> bits` exceeds `MAX_INDEX_BLOCKS` (2^26), with no upper bound. A 256 MiB source still gets 4 bytes, but each doubling of size doubles the step. Near `MAX_INDEXED_SOURCE` (2^38) that works out to thousands of bytes. Every match of `MATCH_BLOCK + step - 1` bytes holds an indexed block, so at such steps only very long matches are guaranteed to hit an indexed block. Separately, `looks_like_text` only checks that no byte has its high bit set. A run of zeros passes that check and is inserted at full density, and every one of those inserts hashes the same.

I plan to cap the step at `MAX_STEP_BITS` = 5, which is 32 bytes and equal to `COARSE_STEP`. I will derive `COARSE_STEP` from that cap so the two cannot drift apart. Beyond 1 GiB the table grows to its 2^26 maximum and then shares slots rather than sampling more coarsely. The header comment already says a block that loses its slot leaves its neighbours findable. I also lower the fine threshold to `FINE_INDEX_BLOCKS` = 2^25, so 4-byte steps now last only to 128 MiB. That is probably to leave headroom for text, which is indexed at every step. In `looks_like_text` I add a check that the block is not a single byte repeated. Such runs then fall to the coarse positions.

A capped step means block numbers no longer stay small for huge sources. `MAX_INDEXED_SOURCE` has to shrink so that block + 1 still fits in 32 bits: (2^32 − 2) << 5, about 128 GiB. Callers that relied on the old 256 GiB limit still need a look. Tests should pin down the step at the 128 MiB, 1 GiB and above-1 GiB boundaries. They should also confirm that a zero-filled block is no longer treated as text while ordinary ASCII still is.